The Prologix session is a standalone class, so the bridge cannot drive it through the same interface it uses for other controllers. Its instrument address is also a prologix-only type. A VXI-11 path is on the way. The bridge should be able to hold any controller behind one common interface and address instruments in one shared form. The Prologix adapter should behave exactly as it does now for writes, reads, clears, polls, listener search and SRQ waits.

Right now prologix::Session is a plain class. Its Write, Read, SerialPoll and FindListeners take a prologix::Address, which has its own pad/sad fields. Per-instrument actions go through Command with a raw string_view such as ++clr, ++loc or ++trg. The bridge side therefore has to know it is talking to Prologix. A second backend is coming that speaks RPC over TCP, and it would need its own copy of all that wiring.

My plan is to have Session derive from gpib_bridge::Controller, pulled in through controller_exports.h, and mark the existing methods override. The signatures already match what the interface expects, so nothing has to change in their bodies. For addresses I will make prologix::Address an alias of gpib_bridge::BusAddress instead of converting between two structs. The sad convention (0 for none, else 0x60 + n) then has to be the one BusAddress uses, which I still need to confirm. The interface cannot carry Prologix command strings, so I am adding Act(address, Action). It maps kClear, kLocal and kTrigger onto Command with the matching constant. I keep Command public so the clear still drops kept read data through the same path. In Act, kTrigger breaks out of the switch and falls to the trigger call after it, so the function always returns a value.

The poll-wait helper moves to a shared WaitReady as well, so both backends time out the same way. Tests should check that Act sends the right ++ command for each action. They should also check that a clear through Act drops data kept for that address, and that Session still works when used through a Controller pointer.